Pictures loaded into image views sit outside the session's limits. Every view's download goes through one process-wide queue, so a single session can start any number of them. Their bodies are not counted against the session's bytes in flight or capped at its maximum response size. The decoded pictures, placeholders included, are not counted in the session's picture pixel budget.

A session should bound what its views download and keep in memory, just as it bounds its other traffic. A download or picture past those bounds should fail the load, with a warning in the session log. A "file" URL should be read only inside the session's readable folders.

Today the image-view loader resolves the request and looks in the cache on the global queue. It then builds a `NetHTTPRequestOperation` and hands it to `sharedImageRequestOperationQueue()`, a single queue for the whole process. Each view's side-table state keeps that operation so the loader can cancel it, and `forgetOperation`, `onMainQueue` and `fail` all identify the finished download by an operation pointer. Nothing on this path knows which session the view belongs to. So none of the session's limits apply: how many downloads it may run, the bytes they may have in flight, the largest response it accepts, the pixels it may hold, and the folders it may read from.

I could keep the shared queue and add counters around it, but the limits belong to the session, and a global queue cannot tell one session's downloads from another's. The session's HTTP client already enforces `maximumResponseSize`, the readable-folder confinement of file URLs and the security policy for its other requests. So I mean to route picture loads through that client. `retrieveImageWithRequest` will take the `ClientContext`, and the client will hand back a per-session download object that owns the operation, its counted output stream and its completion queue. The view state then holds that object instead of a raw operation. Cancelling from `setImageWithProperties` and `cancelImageRequestOperation` stays a move-out-under-lock followed by `cancel()`, just on the new type. The client's header should also say that every picture of the session's views comes through this one entry point, so nobody adds a second path.

Pixels are the other half. A picture handed to a view or a callback must count in the session's budget until its last holder lets it go. The same picture shown by many views must count once, so the hold has to be keyed on the image, not taken per view. I plan a helper that returns the held image, or null when there is no room. A second helper wraps it for fitted results and turns a null into an error plus a session-log warning. Placeholders go through the same hold. A placeholder past the limit is simply left out rather than failing the load, because the real picture may still fit.

The success callback case needs care. The view lets go of its placeholder when the callback takes the picture, so I need the placeholder on `Load` to be able to drop it. `handleSuccess` and `handleFailure` will also take the finished download, so the view only forgets it when it is still the current one.

For file URLs, the client resolves the path, escapes and links undone, before the download starts. A file it cannot locate is refused up front with a file-does-not-exist error carrying the reason, so the loader sees an ordinary failure. Rule 5 still holds: a failed load keeps its placeholder, or drops it when there is no failure callback. A download past the cap or budget now fails the same way and also logs a warning.

Tests should pin these down:
- A body larger than the session's maximum response size ends in the failure callback, with the placeholder kept and a warning logged.
- A picture past the pixel budget is not shown, and a placeholder past it is omitted.
- One picture in two views is counted once and released when both let go.
- A file URL outside the readable folders fails.
- Cancelling a view's load, or starting a new one, still stops the running download and suppresses stale callbacks.